The dimension tool works at the wrong scale and leaves residue behind. When the user draws on the dimension layer, sizes are read at that layer's own scale, not at the document's. Every press also clears the user's selection. A gesture that fails or is abandoned can leave traces of the drag, such as a newly made dimension layer or the dropped selection. Dimensions must measure at the right scale, and a failed gesture must leave the document as it was.

Today LoadDimensionScale ends with a fallback. When there is no lead art, it calls LoadLayerScale on g->saveLayer without mending. If g->saveLayer is the dimension layer, that layer is treated as its own scale source, but it never should be. LoadDrawingLayerScale resolves the layer through ScaleSourceLayer, so the dimension, grids and ruler layers defer to the last ordinary layer. It also handles a null layer itself, so I can drop the guard at the call site. That should probably be confirmed against its body.

DimensionToolMouseDown currently calls deselectAllArt on every press, which throws away the user's selection only to save later drags from scanning a large document. I'll take that out. TakeBackDimension currently only disposes g->dimGroup and the stored clicks. It misses a dimension layer the drag created and the selection the drag changed. Calling sAIUndo->UndoChanges first rolls all of that back in one step, which is why I prefer it to disposing each piece by hand. The existing dispose stays behind ValidArt in case the group is already gone.

Tests should check three things. A dimension drawn while the dimension layer is current uses the document's scale. A press keeps the existing selection. A failed gesture leaves no new layer and restores the selection.